The help tests only show that help works when events are sent straight to widgets, so they miss failures a real user hits. When an editor such as the audio levels dialog runs application-modal, the help window it opens with F1 must still take mouse clicks; otherwise the help is unusable. In help mode, clicking a greyed menu item must show its topic, leave help mode and close the menu. Clicking a greyed toolbar button must behave the same way. The tests should send clicks the way real input arrives and follow the levels dialog's current class name.

Today the help-key tests call QTest::mouseClick on the target widget itself: the greyed toolbar button, and the File menu at an action's geometry. That sends the event directly to the widget object. It skips the path a real click takes, where the event arrives at the top-level QWindow and Qt decides which widget, if any, gets it. Along that path Qt drops input to windows that a modal dialog blocks, and it treats disabled widgets differently. So these tests can pass while the real program ignores the click. I want the tests to click through the window handle, as real input does.

For the greyed toolbar button, I map the button's centre into the main window's coordinates with mapTo and click window.windowHandle() at that point. The assertions stay the same: help mode ends and the topic is program.html. If help mode only works because the event was delivered straight to the disabled button, this version shows it. If that happens, the help-mode handling in the main window needs a look. It probably has to catch the click before Qt routes it to the disabled widget.

The new case is help opened from a modal editor. The editors are run application-modal, so I set Qt::ApplicationModal on the dialog, show it, and press F1 on slider 0 to bring up levels.html. Then I find the "Open" entry in the help window's contents list, map its visual rect centre from the viewport into the help window, and click help->windowHandle(). With a direct widget click this would pass trivially, because modal blocking only happens on the window-system route. Through the handle, the click is dropped unless the help window is exempt from the modal block. Possible fixes are making the help window a child of the dialog or giving it its own modality. The expected result is open.html, and the test rejects the dialog at the end. The existing F1 test also needs to reject its dialog before it returns.

The menu test becomes a table with one enabled command, DefaultData, and one greyed command, CopyDir. I don't want to assume both live in the File menu, so I find each action's menu through associatedObjects() and take the first QMenu. Each iteration pops up the menu, enters help mode, and clicks the menu's window handle at actionGeometry. It then checks three things: the topic, that help mode is off, and that the menu is no longer visible. The last check matters because a consumed help click on a greyed item could leave the popup open. After the loop, messages.boxes must be empty, which proves neither command actually ran. For DefaultData that would be the erase query.

The dialog class is now SetptDialog instead of LevelsDialog, so the include and the existing construction in this file change. Its topic is still levels.html.

Edge cases to watch: mapping coordinates into the top-level window rather than passing widget-local ones, since the window handle expects window coordinates. Clicking the viewport-mapped point of the list item, not the list widget's own origin. Re-entering help mode on every iteration, because each click should leave it. What these tests pin down is that help topics are reachable through real input paths: for disabled controls, and for a help window that is shown while a modal editor is up.